The active mailbox's colour has to be set as a style property on the document root, but the only root setter replaces the whole pending root state. Anything set there would be overwritten by an appearance change in the same turn, or would overwrite it. Changes from different owners should merge into one update. Repeating a value should send nothing. A new value should send only that property.

Today `setRootAttributes` compares against `root_`, stores it, and then assigns the whole struct to `pending_.root`. That whole-struct assignment is the trouble once a second owner wants to touch the root. The mailbox colour could be folded into the appearance struct, but then the appearance code would have to know about mailboxes, and every mailbox switch would resend the theme. Since the client applies each name it receives and keeps the rest, I can keep the two owners apart. I'll add a `setRootProperty(name, value)` that tracks its own last-sent values in a `rootProperties_` map and skips a repeat. Both setters will write into one pending root through a small `pendingRoot()` accessor that creates it on demand. Properties are upserted by name into the pending vector, so later writes in the same turn win without duplicates.

One edge case is that `setRootAttributes` still replaces the pending attributes wholesale. That seems fine, because only it owns attributes. A test should set the mailbox accent and an appearance change in one turn and check that a single message carries both properties, with the attribute intact. It should then check that repeating the accent sends nothing, and that a new accent sends only that one property.